The random-input reliability test assumes every dialog field reopens showing exactly what was typed before OK. Some dialogs now preset certain fields each time they open, so the test wrongly fails for them. It should expect the preset text for those fields and the typed text for all others.

The test RandomInputsNeverCrashHangOrShowGarbage fills each dialog with random texts from zufallsfelder, presses OK, then calls openingTexts to get the texts shown at the next opening. It compares those against what was typed. The only exception it allows is emptyFieldsToZero, where an empty field comes back as "0". A dialog row that has presetOnOpen entries always puts its preset into those fields at opening, so the remembered text differs from the typed one and the test reports a mismatch that is not a bug.

The simplest fix is to adjust the expected values. After the run, I overwrite texte at each preset index with the preset text, so texte can no longer be const. This happens after SCOPED_TRACE has printed the original inputs, so a failure still shows what was typed. The empty-to-"0" rule is then applied to the preset value as well. That is probably harmless, because presets are most likely non-empty, but it is worth checking. The indices in presetOnOpen need to be less than fieldCount, or the write goes out of range.